The Houseboat hull outline is only checked for its overall character: straight sides, a blunt bow, and Y rising through the bow points. A single mistyped point in its fixed plan would still pass those checks, so the outline could drift from the intended shape without any test catching it. I want a test that holds the Houseboat plan to its exact points after normalisation. It should cover the bow distances, the half-widths near the bow, and the even spacing along the side and round the bow.

The current Houseboat test in the HullOutline suite only asserts monotonic Y from index 134 to 199, plus the general straight-sided, blunt-bow checks. That is a shape check, not a value check. A wrong number in the fixed plan table would survive it as long as the ordering held. The neighbouring defaults tests are moving the same way, checking every column of the type tables so that a mistyped entry shows up. The outline deserves the same treatment.

I can't compare raw X values to the plan, because normalising shifts the stern centre to 0 and keeps the bow tip at 1. So I compare distances from the bow as ratios. I take the run from point 134 to the tip, which is 0.011 in plan units, and express the bow distances of points 133, 135, 136, 137 and 198 relative to it. Those ratios are independent of the scale factor. Y needs no such trick, because a full width of 1 means the half-widths keep their plan values less 0.5. I check those against ROUNDING rather than a tight 1e-12, since they pass through stored rounding. The ratio at 133 involves 0.986, so I allow 1e-9 there.

The remaining points follow a rule rather than a list. Points 0 to 133 should advance in equal X steps along the straight side. From 138 through 199, Y should step evenly by 0.493/62 round the bow. Point 198 should sit one such step below the centreline. Checking these steps with 1e-12 catches an off-by-one in either run without my hard-coding every coordinate.